The command-line tool only accepts options before the command. Monitor's cycle count is a stray argument, and there is no way to bound how long monitor waits. `--help` gives a terse list with no exit codes or examples, and there is no `--version`. Byte arguments are accepted in several loose spellings (0x prefixes, colons, dashes, run-together digits), which makes typos easy to miss. The simulator options are parsed separately from the GUI's and already differ from it (no `--sim-drop`). I want both programs to take the same tester options, strict byte input, and a full help text.

Right now `parseCommandLine` loops only while an argument starts with "--", so every option has to come before the command. Anything after the command goes into `inv.args` unchecked. That is why monitor is declared with up to two arguments and why `prepareCommand` looks for a literal "--cycles" at `a[0]`. `--simulate` is read through a local `parseSimulation` and `--sim-image` is checked against it here. `--help` just sets the command to "help". The GUI's program options have their own copy of the same simulation parsing. The two copies already disagree: the GUI splits "multi:RxC" only on a lowercase 'x', while this file accepts 'x' or 'X'. Adding `--sim-drop` to both would make the copies drift further apart.

So the tester options belong in one place. I'll route them through `sim::takeLinkOption` and `sim::checkLinkOptions` into an `inv.link`, and delete `parseSimulation` from this file. `parseNumber` also leaves this file, but `prepareCommand` still calls it, so it has to live somewhere both callers can reach; I'll check where it lands. I considered keeping the "options first" rule and only adding `--timeout`. That would leave `--cycles` and `--timeout` as positional arguments of monitor, which is awkward and hard to report well. A single loop that sorts every argument into either an option or a positional is simpler. It also lets `inv.cycles` and `inv.timeout` be stored as raw strings and validated later in `prepareCommand`, where the other numbers are checked.

The tricky part is telling options apart from arguments. A plain "starts with -" test would treat a negative number as an option. `looksLikeOption` therefore requires the character after the dash to be a non-digit, and "--" ends option parsing. Both `--cycles 5` and `--cycles=5` are accepted, and a missing value is an error. `--cycles` or `--timeout` on any command other than monitor must be rejected, not ignored. `-h`, `--help` and `--version` return before the link options are checked and before a command is required, so `veltractl --help` works on its own. The "help" command also sets `inv.help`. Separately, "help" is added to `kCommands`, and monitor's maximum argument count drops to zero.

For bytes I'll accept exactly the form `read-register` prints: two hex digits per byte, separated by spaces. They can come as separate arguments or inside one quoted argument. Anything else ("0x45", "4501", "45:01") gets an error message that shows the expected form, instead of being guessed at. Repeated spaces and empty parts are harmless. Checking the byte count afterwards stays the same. I need `<algorithm>` for `std::min`. `<charconv>` can go once `parseNumber` moves out.

Since usage errors send people to the help, `usageText` shrinks to one line pointing at `--help`. A new `helpText` takes over the detail: commands, options including the shared link option help, monitor's options, number and byte formats, the 0xffff end of parameter memory, exit statuses, and examples. Elsewhere, `prepareCommand` has to read `cycles` and `timeout` from the invocation and add the memory-end check. The GUI parser has to use the shared link options, and the GUI has to exit with status 2 on `OptionError`.

Tests should cover several cases: options placed after the command, "--" followed by a dash-led word, and "-5" staying positional. `--cycles=3` must equal `--cycles 3`. `--cycles` on `info` must be an error. `--help` must work with no command, and with an otherwise bad line. Byte input should accept "45 01" as two arguments and as one, and reject "0x45", "4501" and a single digit. The link option errors should come out the same from both programs.